The results screenshot set only captures the report viewer over a finished scan's log. It has no pictures of the Recover page, which is the part of the program users work in most after a scan. The set should also show that page after browsing a realistic camera card: a FAT volume with a DCIM folder of photos, a Documents folder and a loose file. There should be one shot as the file table and one as thumbnails, with check boxes on, the camera folder open and a couple of items selected. This lets reviewers spot visual regressions in the tree, grid and thumbnail views.

Right now the results file registers one screenshot through KV_SCREENSHOT: the report viewer, fed a temporary log that is removed afterwards. Nothing exercises the main window's Recover page, so changes to the folder tree, the result grid's header titles, the tree's check box clicks, or the themed fallback pictures for folders and files never appear in the screenshot set. Those views need a source disk and a completed browse, and the current screenshots do not build that.

I want realistic content, so I will make a real FAT image and not fake the tree. Generated pictures exercise the thumbnail browser properly. Each is a 320 by 240 gradient with a translucent ellipse, written into DCIM/100CANON, with a couple of documents, one with a long name to test elision, and a readme at the root. mkfs.vfat and mcopy build the image, since the UI tests already rely on those tools. Building the image is slow and both shots need it, so I wrap it in std::call_once behind a static path. RegisterAllReaders must run before any disk is opened, and it belongs in that same one-time block. The files go under $HOME, falling back to /tmp, and I remove any stale image before mkfs so the -C create does not fail. JPG saving may be missing if the image format plugin is absent, so I fall back to PNG. If the shell command fails I print a note and continue rather than abort, and the screenshot will then just show an unbrowsed window.

For the window itself I will drive TForm1 the way the user would. I set useCheckBoxes and the thumbnailbrowser enable flag in Config first, then run FormCreate, resize to 1024 by 768, show, and FormActivate. Next I select the TImageDisk as source, choose the browse scenario, process it, and switch to the navigation wizard page. The disk must outlive the function because the form keeps a pointer to it, so I hold it in a static unique_ptr. Each call replaces it, and the earlier form is presumably gone by then, though I should check that ordering in the screenshot harness. If selectSourceDisk fails I return the bare form.

In the tree I expand the top node, look for the child named DCIM through fFolderTreeAdapter's ItemAt, expand it and make its first child current, falling back to DCIM itself. The grid then gets one cell selection and two ticked check boxes, so the shot shows both states. For the thumbnail variant I switch PageControlRecover to TabSheetThumbnails and select two thumbnails. Thumbnails decode asynchronously, so a short settle runs before the selection and a longer one after it. That settle is a loop of processEvents with small sleeps for a fixed time, because nothing tells me when decoding finishes. It is a tradeoff against an exact completion signal, which I don't have.

The edge cases are: missing tools, in which case the tree stays empty and the DCIM lookup finds nothing; an invalid DCIM index, which is guarded; and fThumbBrowser being null when thumbnails are disabled, which is also guarded. Config values persist between the two shots, which is why each shot sets both keys explicitly.

As for testing, the two new shots, recover_table and recover_thumbnails, should come out with the camera folder selected, check boxes visible and translated header titles. They should render stably from run to run. Behaviour such as tree check box clicks and the wait message belongs in the result-view unit tests, not here.